The language code keeps private copies of ASCII lower- and upper-casing. Other game-data code already has a shared ASCII case helper that offers upper-casing and case-insensitive comparison, but it has no lower-casing. So the two copies persist, and the rules for folder names, menu labels and settings could drift apart from the rest of the game data. The shared helper should also offer lower-casing, with a unit test, and the language code should use it with no change in behaviour. Only the letters A to Z and a to z should change case. Every other byte, including non-ASCII ones, should pass through untouched.

Today the language module defines two local helpers in its anonymous area, lower_case and upper_case. Each copies the string_view into a std::string and shifts only the letters A–Z or a–z. They are used in several places. lower_case normalises directory names in list_language_folders, the requested name in find_language_folder and apply_language_setting, and the stored files_language in select_language. upper_case builds the fallback menu label in list_languages when a translation has no label of its own. The shared ascii_case header already has to_upper with the same byte rule, plus equal_ignoring_case. It has no lowering counterpart, which is probably why the local copies exist.

I will put lowering into that header as two overloads: a char to_lower and a string_view to_lower that applies it to every byte. That mirrors to_upper, so the two directions sit side by side and are tested together. Then the language file includes "gamedata/ascii_case.h", deletes both local helpers, and calls to_lower and to_upper directly. I am not switching the folder matching to equal_ignoring_case. The folder list is keyed and sorted by the lowered name, files_language stores the lowered form, and the error message prints the lowered name. Those all need an actual lowered string, not just a comparison, so one shared lowering function is the smallest step.

The edge cases are about bytes outside ASCII letters. The old helpers compared plain char, so on platforms where char is signed, bytes at or above 0x80 are negative and fall outside both ranges. The new to_lower uses the same comparison, so UTF-8 folder names and labels keep their bytes exactly as before. The helpers are inline in a header. A char overload beside the string_view overload is fine, because callers here pass std::string or std::string_view, which pick the string overload. I should still check that no other call site passes a char-like argument that might now resolve unexpectedly. I should also check that no other file defines its own lower_case that might now clash or could switch to the shared helper.

The existing AsciiCase test builds a string holding every byte from 1 to 255 and checks to_upper byte by byte. I will extend the same loop for to_lower. It should expect only A–Z to gain 32 and every other byte, including the high range, to come back unchanged. That pins the rule the language folders depend on. Behaviour in the language module itself should stay identical, because the new functions implement the same rule as the deleted ones.